Importing a large inbox of captures is slow, and a host that wants to stop cannot interrupt it. Today every capture gets its own library transaction. Every capture taken is then deleted from disk right away, on the import thread, and any leftover trash is also cleared inline before importing starts. A big backlog therefore holds the import lock for a long time. The import should commit captures in groups and delete taken captures in the background. It should also be possible to stop it partway, keeping whatever it has already committed. One capture the library refuses must still not block the rest.

Right now `importAll` takes the mutex and first finishes setting aside. It then walks the trash folder and runs `removeTree` on each entry before it even opens the inbox. For each inbox entry, `importEntry` adopts the payload and calls `services_.library.addItem(item, note)`, one transaction per capture. On success it calls `remove`. That opens the trash, renames the folder into it, and immediately runs `removeTree` on the moved folder. So each capture pays for a transaction and a recursive delete, both synchronously. On a large backlog that work dominates, and nothing lets the caller break off.

I want three things. First, a background sweeper thread that owns deleting from the trash. The rename into the trash is already the atomic step that takes a capture out of the inbox, so the actual deletion can happen later. The thread waits on a condition variable for `sweepPending_` or `closing_`. It drops the lock while it walks the trash and checks `closing_` between entries, so shutdown isn't held up by a long delete. The destructor sets `closing_`, notifies and joins. Anything left in the trash at shutdown is removed on the next start, when `importAll` wakes the sweeper. Second, `importEntry` queues the item into `batch_` instead of committing it. It still adopts the file, and if the file store fails it removes the file and leaves the capture alone. `importAll` commits through a new `commitBatch` once the batch reaches `kImportBatch` items or `kImportBatchSeconds` have passed since the batch's first queued capture, and once more at the end. Third, `importAll` takes an optional `stop` callback that it checks before each entry. Once it returns true, the remaining entries are skipped, but the final `commitBatch` still runs, so nothing adopted is orphaned.

`commitBatch` calls the new `library.addItems`, which is one all-or-nothing transaction. If that throws, I fall back to `addItem` for each item, so one bad capture doesn't sink the others. Anything that still fails has its file removed from the store and is marked not committed. It stays in the inbox for a later pass. Only committed captures are moved to the trash and counted in `report.imported`. I open the trash once per batch and use a new `remove(inbox, trash, name)` overload. That overload clears any same-named leftover from the trash and then renames, and falls back to in-place deletion if the trash is unavailable or the rename fails. The old `remove(inbox, name)` keeps working for other callers. It opens the trash and then wakes the sweeper.

I considered simply wrapping the existing per-item calls in a library transaction from here. A separate `addItems` on the library keeps transaction handling inside `Library`, and `insertItem` there can be shared by both paths. The `onBatchStep` hook reports "adopted", "committed" and "removed" so tests can fail or inspect the process at each stage.

Edge cases to watch. `batch_` is moved out and cleared before committing, so a throw from somewhere else can't leave stale entries. If the inbox can't be opened, `importAll` returns early, but the batch is empty then, because entries are only queued after the inbox is open. The sweeper reads `closing_` without the lock inside its loop. That is a benign early-exit check, but it is worth a second look. The `Outcome` enum and the header need `queued`, `Pending`, `batch_`, the sweeper members and the new constants.

Tests should pin down the following. A batch where one item is refused still imports the rest, and the refused capture stays in the inbox. A stop callback returning true midway leaves later captures untouched and still commits the ones already queued. After the sweeper runs, or on the next import, the trash ends up empty. Destroying the importer while a sweep is in progress returns promptly.